Loading prefabs with many game objects costs more than it should. The check that looks for repeated uuids builds a node-based hash map with one heap allocation per game object, only to remember where each uuid first appears. That check should stay cheap on large prefabs. It must still report every repeat with both indices and both names, just as it does now.

Today findRepeatedUuids walks every game object and reads its uuid, skipping the ones it does not record. It try_emplaces each uuid into a std::unordered_map<Uuid, size_t> that keeps the first index. When the insert fails, it reports a RepeatedUuid that carries the earlier index, the current index and both names. The map is reserved up front, but every entry is still its own node. The project already has Tarn::detail::UuidIndex in creation_context.h, a flat table that prefab loading uses for m_indexByUuid. So I'll reuse it, sized with reset(count), rather than write another map. That also lets me drop the <unordered_map> include.

UuidIndex stores uint32_t, so the index gets cast down. Counts beyond that range are probably not a concern here, but the cast should be explicit. Its insert only tells me whether the key was new, not which index it holds. On a repeat I look the uuid up with find to get the earlier index. That extra lookup happens only on the rare repeat path, so it costs little. A third or later copy of a uuid must still pair with the very first index, not the previous one, and a test should pin that down. It should also pin down that the skip rule for uuids stays as it is.